When a station runs unattended, a programme entry set for a given time can start up to a tick late. Today the schedule is checked only on the form's 100 ms timer, and that timer keeps whatever phase it was started with. The player also cannot open the next item ahead of time, so a change lands later than the clock says. Entries should start on the second they are due, including when nothing else is happening. The switch to the next item should also be able to be prepared in advance.

Right now the scheduler only runs from Timer1, a 100 ms timer whose handler calls ScheduleTick. That in turn calls Automation->Tick under a "time" cause scope. An entry that comes due between two firings waits for the next one. The timer's phase is also arbitrary, so the whole second of an entry can be seen almost a full tick late. FormPlayer, the PlayerPort adapter over TBASSPlayer, exposes nothing beyond the current stream's info, so the playback layer cannot ask for the length or open the next file early.

I want a second, one-shot timer, DueTimer. After every tick, ScheduleTick arms it through armDueTimer: DueTimer.StartOnce with Automation->MsUntilDue when Timer1 is enabled, and disabled when there is no due time or Timer1 is off. Re-arming after every tick means an edit to the list, a clock change or a day rollover is picked up within one tick, so I don't need to watch for those events separately. DueTimer runs the same Timer1Timer handler. SetTimerEnabled must also turn DueTimer off when it turns Timer1 off; otherwise a stopped station could still fire. Separately, Timer1 gets aligned to the clock's tenths. For FormPlayer I forward LengthMs, PrepareNext, QueuePrepared, DropPrepared, PreparedPath and SoundStartTick to the engine. Each returns a neutral value (0, false or an empty string) when there is no engine, except DropPrepared, which then does nothing.

The edge cases are the ones that bite. A one-shot that fires must not leave itself enabled. An aligned timer stopped inside its own handler must stay stopped. Tests should pin down three things: aligned firings have a phase near zero within the tenth, an unaligned timer keeps its starting phase, and StartOnce fires exactly once and then reports itself disabled. The punctual option and the prepare/queue logic in the playback code and the engine still need their own checks.